The generated data set has three problems. When a resource file is written unpacked, a packed ".pre" file of the same name left by an earlier data set stays behind and can be loaded in place of the fresh one. The Bulkan Hauler sample car is the only car written packed, and it should be written plainly like the others. Some in-game texts are also unclear. The file list's scroll rows say "more above/below" instead of telling the player that a click scrolls. The missing-file prompts ask the player to insert disks, which no longer matches how files are found. They should name the missing files and say which keys to press.

Today write_resource_file returns straight away through write_file_safely when packed is false. Only the packed branch does any cleanup: it computes the ".pre" sibling and removes the ".res" so the plain file cannot win over the packed one. The reverse case is never handled. If an earlier data set packed a file and this run writes it plain, the old ".pre" stays on disk. Depending on how the loader picks between the two, it may still serve stale content. I move the ".pre" path computation and the error_code above the branch, and in the unpacked branch I remove the ".pre" before writing. Removal goes through the error_code overload, so a file that does not exist is not an error. That matches the existing removal of the ".res". I do not fold both removals into one shared step, because each branch has to delete the other form of the file, not its own. The packed_count counter is still only incremented on packed writes, so the pass selection for other packed files is unchanged. Flipping BULK to unpacked does mean later packed files may now get a different sample_pack_passes index than before. That is probably fine, but it is worth confirming nothing depends on specific indices.

The Bulkan Hauler entry's packed flag becomes false. Combined with the cleanup, regenerating over an old output directory leaves only the plain file for that car.

In main_file I reword elsu/elsd to "- scroll up -" and "- scroll down -", with a note that they appear when the list exceeds its seven rows. The eid2–eid4 prompts now name the missing title pictures, track editor files and opponent files, and say any key looks again and Esc quits. I should check that the code showing these prompts really behaves that way, and that the longer strings fit the screen. A test should generate a packed ".pre", then write the same name unpacked, and assert that the ".pre" is gone and the plain file is present. It should also check that the hauler now comes out unpacked.